The simulated power-loss helper for the engine's tests hooks the engine's process-wide table of file calls. Because of that, only one recorder can be installed at a time, and no engine I/O may run while it is being installed or removed. A test cannot record two databases side by side, and it cannot keep a recorder apart from unrelated I/O. The engine now lets each database's configuration carry its own file layer. The recorder should become such a layer, so that any number of recorders can run at once, each one seeing only the databases it was given.

Today PowerLossFs registers itself in a static `active()` pointer and installs a static `SysCalls` table through a `ScopedSysCalls` held in `scoped_`. Each lambda in that table forwards to `active()->on_open`, `on_pwrite` and the rest. The constructor reports a failure if another instance is already active, and the destructor clears the pointer. Every change below the root that passes through the process-wide table gets recorded, whichever database made the call. That is the reason for the "only one at a time, no I/O during install" rule in the header comment.

The engine now has a per-database file layer, `FileIo`, which a database receives through `Config::file_io`. Its default methods perform the real calls. Other tests are moving from `ScopedSysCalls` to `FileIo` subclasses in the same way, for example a recording layer for the recovery-ordering test and a sync-counting one for the conf test. There is also a test that opens two databases side by side with separate layers. PowerLossFs should follow the same path: it becomes a file layer that a test hands to the databases under its root, and the global slot goes away.

I could make PowerLossFs derive from FileIo directly, but the databases keep a `shared_ptr<FileIo>`, and they may release it somewhat later than the test object lives. So I move the state and the `on_*` handlers into a nested `Recorder : FileIo`, which PowerLossFs owns through a `shared_ptr`. `io()` returns that pointer. PowerLossFs stays non-copyable and keeps `mark`, `initial` and `ops`, which reach `recorder_`'s fields, `mark` and `ops` under `recorder_->mu_`. A `friend class PowerLossFs` inside Recorder gives it that access. The overrides call the base `FileIo::open`, `FileIo::pwrite` and so on in place of `SysCalls::real()`.

The sync and unlink handlers used to take a plain function pointer such as `SysCalls::real().fsync`. A base-class method can't be passed that way, so `on_sync` and `on_unlink` become templates that take a callable. The overrides pass lambdas calling `FileIo::fsync`, `FileIo::fdatasync`, `FileIo::unlink` or `FileIo::rmdir`. The recording logic itself stays as it is: the path resolution in `place`, root detection, the create and truncate records on open, writes recorded only when `n > 0` and the fd is known, range syncs recorded only when all of `kSyncRangeWaitWriteWait` is set, and the failure for a rename across the root. One behavior now relies on configuration: the recorder only sees calls from databases configured with it. A database opened under the root without `io()` would escape the record without any error, so the callers need a look. The header comment should say that the record is read once those databases are closed.

Other users of PowerLossFs probably construct it and expect it to be live right away. Each of them now has to set `config.file_io(fs.io())` before opening, and someone still needs to go through those call sites. `<memory>` is needed for the shared pointer. The `Model`-taking constructor now just builds the recorder with a canonical root.

A test should run two PowerLossFs instances at once over separate roots, each with its own database. Each record should contain only the operations below its own root, and materializing either record should reopen its database. The existing crash-state tests should produce the same records as before once they pass `io()`. A test where the database outlives the PowerLossFs object should also pass, which covers the shared ownership.